The Win32 file layer has no way to find the system's temporary folder or to create a uniquely named temporary file. Code that needs scratch files, such as the sound tests, can't get them. We need GetTempPathA and GetTempFileNameA behaving as Windows callers expect.

This header declares the Win32 file calls the layer provides, such as GetFileSizeEx and DeleteFileA, but nothing for temporary files. Callers written for Windows expect GetTempPathA and GetTempFileNameA, so I declare both here next to the other file calls. They get the usual Windows signatures and return conventions. GetTempPathA gives the length without the terminator. When the buffer is too small or null, it gives the size needed with the terminator. GetTempFileNameA returns nonzero on success and 0 on failure. For the folder I read TMPDIR only if it is an absolute path, else /tmp. I make sure it ends in a slash and convert it with HostPathToWindows so it ends in a backslash.

For the file I use mkstemps rather than counting numbers the way Windows does. It creates the file atomically, and its six random characters sit before ".tmp" after three prefix letters. I only support unique == 0 and reject anything else as an invalid parameter. If the Windows form reaches MAX_PATH, I unlink the file and fail. The return value is a hash of the name, forced nonzero. Tests should pin down the too-small-buffer size, the trailing backslash, the name shape, and that the file exists and is empty.